The skin colour names for control frames and backgrounds ("Common.Colors.Border1/2", "Background1/2"), the label text and underline colours, and the Shift/Ctrl/Alt check are each copied into several source files. The copies can drift apart. Each name and the check should live in one place that all controls share.

Several control sources each define their own anonymous-namespace copies of kColorBorder1, kColorBorder2, kColorContent1 and kColorContent2. The buttons code and the formatted label each carry an identical ModifierHeld helper that tests GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU being below zero. The label colour names, including Line1 and Line2, are also repeated across files. I am moving the four common colour strings and the modifier check into the controls base header as inline constexpr arrays and an inline function. Being inline, they need no separate definition and cause no one-definition clash across translation units. I am also giving the helper a prefixed name, obModifierKeyHeld, so it does not collide with anything else that header's includers may declare.

The popup menu keeps its own "Popup.Colors.Border1/2". Those values differ from the common ones, so I am renaming them kPopupBorder1/2 so they cannot shadow or confuse the shared names. Each file that loses its local copy needs the base header included. The label names go into the label styles header. No behaviour changes. A build check should confirm the same skin strings resolve, and that Enter, Space and the arrow keys still act only when no modifier is held.